Building the bar-tag sheet takes far too much memory on large projects. To number the tags, it first builds every processing row of the whole list, joins equal bars to number them, and only then makes the tags. Until the sheet is finished, the full set of processing rows sits in memory beside the tags. The summary list already avoids this by working through one element's rows at a time. The tag sheet should do the same and let each part go once its tags are made. The tags, their numbers and their order must not change.

With `keepEditLines` set, `transformProcessList` calls `transformProcess()` to get every processing row at once. It runs the join lambda over all of them, so each bar gets the number of the summary row it joins or starts, and then returns the whole list. `toLiaoPaiTable` calls it, walks the list through `builder.walk`, and only then calls `qDeleteAll`. So the peak is every processing row of the list alive together with the growing tag table. The path without `keepEditLines` already streams: it feeds `transformProcessInParts` parts into the same lambda and lets each part go, so only one element's rows sit beside the summary rows.

Numbering does not need the whole list. A bar is only tried against earlier summary rows, through `SameBarIndex` candidates of its key, and gets its PID at the moment it is joined. Once a part has been through the join, every row in it has its final number. That means the tag builder can consume each part right after it is numbered. Nothing later changes an earlier bar's PID. I still need to check that `join` on the receiving summary row does not feed back into bars that were already handed over.

The join state, meaning the summary rows and the index, currently lives inside `transformProcessList` as locals captured by a lambda. That makes it hard to share with a second caller. I'll move it into a small class in the anonymous namespace. It will hold `summary` and the `SameBarIndex`, take the merge-same rule at construction, and keep the loop body unchanged. Then I'll add `transformProcessNumberedInParts`, which wraps `transformProcessInParts`, joins each part and hands it to `take`. This reuses the existing part splitting instead of adding a second walk. It also keeps the two list paths joining in exactly the same way, which I would lose by copying the loop. The non-keep path builds its own joiner and reads its summary afterwards, so its output stays as it is.

The keep path of `transformProcessList` still has to return every row, because the caller owns them. It will collect the parts through the new method by appending each part and clearing it. The clear is there because `transformProcessInParts` probably frees whatever is left in a part after `take` returns. That needs a look at `handOver`. One thing to confirm is that `transformProcess()` and `transformProcessInParts` produce the same rows in the same order. If they don't, numbers or row order would shift for existing callers of the keep path.

On the tag side, `TagSheetBuilder::walk` does per-row work, then closes the pending element and sorts the table. I'll split it into `walkPart`, which does the row loop, and `finish`, which closes and sorts. `walk` becomes both in sequence. `toLiaoPaiTable` will keep the bar callback as a named lambda, walk each part as it arrives, and call `finish` once at the end. It will no longer delete anything itself, because the parts are let go by the part walker. An element that spans a part boundary should be fine, since the open element tag is carried in the builder between calls. I should still check that parts are split by element.

Edge cases to cover are null lines and null bars, which are skipped as before, and merge-same off, where every bar starts its own row. The summary rows still grow for the whole run, but they are far fewer than the processing rows. A test should check that the keep path returns the same rows with the same PIDs as before, with merging on and with it off. It should also check that a tag sheet built part by part matches the one built from the full list in texts, marks and order. And it should check that parts given to the tag builder are freed without leaks or double deletes.